The `analyze` command's summary says how many times lightness reverses, but not where it does. It also says nothing about jumps, banding or how perceptually even a gradation is, even though the analysis already works these out. Someone checking a gradation from the command line has to guess which dots are the problem. The summary should list the dots where lightness turns, report jump and band counts with their dots, and give a uniformity figure.

`printSummary` now prints lightness min and max, monotonic, the reversal count, then the delta E mean, max and max dot, and the seam for a loop. The analysis already carries per-dot reversal, jump and band marks, plus jump and band counts and a uniformity value. The CLI just never prints them. I'll add a small helper that prints a key followed by the marked dots, limited to the gradation's length. Bands come out as "first-last" runs because bands are stretches of dots. Reversals and jumps come out as single dots. When nothing is marked, the line is just the bare key.

For the CLI test on the grey ramp, the summary grows by six lines: reversal_dots, jumps, jump_dots, bands, band_dots and uniformity. So the expected total goes from 10+256 to 16+256. The prefix check should now also expect an empty "reversal_dots:" line. A one-level-per-dot ramp has no jumps and no bands. Its uniformity starts with "0.", because sRGB greys are not evenly spaced in lightness. I'll pin down the exact empty jump and band lines as they run in order. The help text should describe the new keys, and note that a loop's reversals are now counted round the seam.